The map window redraws the base map from scratch on every repaint, even when neither the extent nor the plot area has changed. Repaints for a legend, a selection or a moving cursor therefore pay the full cost of drawing the base map. The window should reuse an unchanged base map and stay responsive. Printing and vector export must keep drawing it as vectors.

Right now DrawBaseMap builds a CBaseMapView from the extent and the plot rectangle, returns early for an extent given east to west or north to south, and then calls BaseMap::Draw on dc.Painter() every time. The window's back buffer is a QImage. Repaints triggered by things other than the extent end up redrawing the whole base map, and that is the cost I want to drop. The simplest fix is to cache the drawn base map as an RGB32 image covering the plot's aligned rect. It gets filled white, drawn once through a painter translated by the negative of the rect's top-left, and then copied with drawImage on later repaints.

The cache only applies when the device type is QInternal::Image and both scale factors are exactly 1. Printers, vector pictures and scaled output keep the direct vector draw, so their quality stays the same. Invalidation compares the whole view. That needs a defaulted operator== on CBaseMapView, and the header needs BaseMapDraw.h to hold the last view as a member beside the QImage. A test should pin down that a changed extent or plot size redraws the base map. It should also check that an identical repaint copies the cached image, and that printing bypasses the cache.